Config files need to move between the Windows and Linux builds of procguard in both directions. A file saved on Windows should load on Linux, and a file re-saved on Linux should load on Windows. Nothing checks this today. A Windows-side test is wanted that ties the two builds to the same recorded files, so that a drift in encoding or layout on either side shows up.

The Win32Profile tests today check single-platform behaviour, for example that an existing file keeps its encoding when rewritten. None compares what the Windows build writes against what the Linux build expects, or loads a file that Linux produced. The Linux profile test probably uses a pair of recorded files under tests/data. I want the Windows test to use the same two files. It saves test::unicodeRenderJob() through saveConfig into a temporary saved.ini and requires the bytes to equal windows_saved.ini exactly. Comparing bytes rather than re-reading values catches changes in BOM, line endings or UTF-16 layout. It then runs loadConfig on linux_resaved.ini, expects LoadStatus::Loaded, and compares test::storedFields against test::resavedRenderJob().

The job uses Unicode names so that the encoding path is actually exercised. The data paths start from PROCGUARD_SOURCE_DIR, so they pass through test::hostPathToWindows, and I need to confirm it handles the forward-slash separators. The test needs config/config_file.h and render_job.h. If saveConfig's output changes on purpose, windows_saved.ini has to be re-recorded, and the Linux side has to keep loading it.